When I save the simple sitemap from the main window, everything goes into one document in a single file, whatever its size. A large site should get a split sitemap, with its parts listed under the site's root. The advanced sitemap window needs that root too. After saving, the user should be told how many addresses were left out for being too long.

Today ButtonCreeSitemapClick builds the whole text with quillon::documentSimple(m_state.listeurls) and passes it to saveSitemapDocument, which writes it as one file. That path never splits a large sitemap and never reports the addresses dropped for their length. writeSitemapSimple already writes every file through one staged write, given a file name, the URLs and the site root, and returns a SitemapWriteResult. So I'll make the save step take a writer callback. The dialog keeps the title, the starting folder and the ".xml" rule, then hands the final name to the callback. When the result's tooLong is above zero, it shows that count in a message. A cancel still returns false before anything is written, and FileWriteError still propagates.

The simple button's lambda passes m_state.listeurls and m_state.racinesite. m_state.listeurls is probably a LinkList, so writeSitemapSimple, simpleEntries and documentSimple must accept LinkList, and a test comparing lists needs toVector(). FormSitemapEvolue also needs the root before exec(), so it gets a setter. Tests should cover: a split simple sitemap's index naming its parts under the root; the too-long count shown only when nonzero; and no files written on cancel.